The site-switch tests reach into the control box's dialog object. They call its OnCommand entry point with button and command ids, and they read the watcher through it. That couples the tests to an internal dispatch routine instead of to what a user does. The tests should work the way a user does: click the function-mode button, trigger the tray menu's enroll-site entry, and check the watcher through the program's device. They should still assert the same wire traffic, dialogs and checkbox states. With that done, the tests keep holding as the dialog's internals are reorganised.

Today the site-switch fixture enters function mode by calling dialog_->OnCommand(kFunctionModeButton). Several tests open the site enrollment path with dialog_->OnCommand(kEnrollSiteCommand), and one test checks that the watcher is not left paused through dialog_->watcher()->StartWatcher(). Each of these goes through the dialog as a command router. A user never touches that router. They press a button in the box or pick an entry in the tray menu. The sibling test files are already moving to the same surfaces. The panel-actions tests click box().button(kFunctionModeButton) with QTest::mouseClick, and the control-box tests reach the tray through program_->tray() and program_->trayMenu(). So this file needs to follow, or it stays tied to OnCommand.

To enter function mode I click the real button instead of dispatching its id. That also proves the button is wired, which the direct call skipped. For the enroll-site command I trigger the action on the tray menu, program_->trayMenu().enrollSiteAction()->trigger(). The tests call the tray command by name, so the real entry is what should be exercised. I still need to check that trayMenu() exposes enrollSiteAction() in every menu variant the tests reach, the signed-out one and the signed-in one. The watcher check moves to program_->device().watcher(), because the watcher probably belongs with the device rather than the dialog.

Some details matter here. A mouse click on a disabled button does nothing, while OnCommand may have run anyway. So the function-mode button has to be enabled right after Start(0), or StartInFunctionMode would silently stay in button mode. The wire assertions that follow would catch that case. The tray action must also run synchronously under OpenedBy, so that the modal's object name, "155" or empty, is still captured the same way as before.

The assertions themselves stay put. Signed out, triggering enroll-site opens nothing and sends exactly "08 FA 00 00 00 00 00 00 00". Signed in with an incomplete site, it opens "155" and clears the site combo to -1. After leaving the sign-in dialog, StartWatcher() returns 0. What the tests pin down is that the user-facing controls give the same behaviour the command ids used to give.